Pictavo only recognises JPEG and PNG sources. It cannot read WebP or AVIF images, and it cannot write them either. Users want to choose an output format and to optionally include WebP and AVIF files found in their input folders. Today those images are skipped.

Right now image_format_of only tells Unknown, Jpeg or Png apart, going by the signature at the start of the bytes. Once WebP and AVIF are valid sources, the sniffer has to tell them apart too. A WebP file opens with a RIFF header. An AVIF file opens with a file type box, and only the brands listed inside it (avif or avis) show that it is AVIF. So the number of bytes a caller must read up front can no longer be tiny. I am adding IMAGE_SIGNATURE_BYTES at 64 so that callers of the read-from-start helper ask for a single agreed length. Checking extensions alone would be simpler, but it would break the rule that formats are judged by their content.

Edge cases: a buffer shorter than the box, a RIFF header that is not WebP, and an ftyp box whose brands are neither avif nor avis. All of these should come back as Unknown. The function must never read past size or past 64 bytes. Callers that read a fixed prefix still need checking so they use the constant. Tests should cover each signature, the truncated inputs, and non-AVIF ftyp brands.